Inspecting an Office or iWork file only sees part of what it holds. Long Word parts are not counted in full, so revisions or comments past the read cap go unseen, and documents or images embedded in the package are never looked into for their own metadata. The report, and the privacy check that relies on it, should cover those parts fully, including packages nested inside others.

Today the header exposes `officeArchiveEntries` over an `OpenArchive` plus a plain list of names, and `commentCount`, which counts "comment" or "cm" elements in a part that is already decoded to text. The inspection reads parts through a regex match count on decoded text, so a comment or revision counts only if it sits inside what was read. I am moving to a `ZipArchive` whose listing yields `ArchiveEntry` values. Properties are read up to `ArchiveLimits::inspectedPartBytes`, and a part that cannot be inflated is skipped rather than failing the report. Revision-carrying Word parts and comment parts are fed chunk by chunk through a start-tag scan, so every byte is counted however long the part is.

Embedded images and documents are read in full, and an embedded package can itself be inspected. That is why I add a `depth` argument that defaults to 0 for a file the user chose. `commentCount` leaves the header because the counting now happens inside the scan. Callers must pass the archive and its entries, so the inspector moves to `ZipArchive::open` and `listEntries`. A new residue rule for "Metadata in …" rows lets embedded findings fail privacy verification. Tests should pin down three things: comments past the cap are still counted, an uninflatable properties part is skipped, and an embedded document's metadata is reported.